The hatch sweep runs on a single thread, so large drawings take longer than they need to on multi-core machines. It should be able to spread the work over several threads, one per core by default, and produce exactly the same result whatever the thread count. Users should be able to pick the count with a `--threads N` command-line option, where 1 keeps everything on the main thread.

The settings struct has no way to say how many threads the sweep uses, so I am adding a `Threads` field that defaults to 0, meaning one per core. The CLI gets a `--threads` option that accepts 1 up to `kMaxThreads` and copies the value into the settings after `MakeHatchSettings`. Workers in a multi-threaded sweep need to read the run's shared `SweepIndex` rather than their own empty one, so `HatchWork` gets a pointer to the shared index and an accessor that falls back to its own. Output must come out byte-for-byte the same, which means the pieces from each line have to be merged back in line order however the threads finish.

The piece-limit test depends on timing. Today it checks that a cut scene produces more than 3 pieces but fewer than the full sweep, because the sweep stops right after the line that crossed the limit. With workers, lines already in progress may still complete, so `piecesProduced` could reach the full count. I am running the test with 1, 2 and 3 threads. In every case it checks that the result is Cut, that `piecesProduced` exceeds 3, that the kept pieces are the first three of the full scene, and that the solids match. The strict upper bound is only checked when there is a single thread, where stopping early is guaranteed. The cancellation check stays as it is.